Scene objects and characters that sit at whole-pixel positions are still drawn through the filtered, sub-pixel image path. On top of that, every nine-cell box is rebuilt from its cells on every frame. The filtered path can soften images that should land exactly on pixels, and rebuilding boxes each frame is repeated work for something that never changes once the box is placed. What I want is for anything at an integer position to be drawn crisp and pixel-exact. Boxes should cost no more per frame than a plain image, while fractional positions and wobbling objects keep their smooth placement.

Right now PaintObjects treats three cases. A box (positive boxWidth and boxHeight) goes to PaintBox, which cuts object.image into 3×3 cells and draws all nine pieces at int(object.x), int(object.y) on every frame. A wobbling object (ax or ay nonzero) and a plain object both go through graphics.DrawImageF with float coordinates. PaintCharacters does the same for non-mirrored characters. So a static image at, say, (100, 200) still takes the filtered path even though no sub-pixel offset exists, and the box work is repeated each frame for a result that only depends on the image and box size.

For drawing, I'll add a small helper in the anonymous namespace that checks whether both coordinates equal their floor. If they do it uses graphics.DrawImage with ints, otherwise DrawImageF. All the current DrawImageF call sites switch to it: the plain object, the wobbling object with its sin/cos offsets, and the non-mirrored character. The mirrored branch keeps DrawImageMirror. Wobbling objects will mostly land on fractional positions and stay filtered, which is fine. Comparing against std::floor is exact, so it won't round a near-integer into a jump.

For boxes, I'd rather compose the panel once in AddObject than cache it lazily during painting. Painting takes a const object, and the box size is fixed when the object is added. SceneObject gets a std::unique_ptr<DDImage> panel. When the box has a non-null image and positive width and height, AddObject creates a DDImage of that size, wraps it in Graphics, and calls PaintBox at (0, 0). PaintBox therefore has to take x and y as parameters instead of reading object.x and object.y. It no longer touches member state, so it can become static. PaintObjects then draws the panel through the same helper, and it simply skips a box whose panel is missing, while a box whose cells are degenerate still gets a panel that PaintBox leaves blank. One consequence I need to check: since the panel is drawn through the helper, a box at a fractional position now goes through DrawImageF, whereas before it was truncated to int. I also need to check that DDImage::Create and a Graphics on a DDImage give a transparent surface, so corner cells with alpha still blend over the scene.

A test should place a plain object and a box at integer positions and confirm they render. It should also cover a box whose image is too small for cells (cellW or cellH ≤ 0) so that nothing is drawn, and a wobbling object that still moves smoothly. The move of the unique_ptr inside SceneObject also needs a look wherever objects are copied.